"Simulate heat" in the timing window silently swaps out whatever real link is configured. If a serial port is active, it switches to the simulator without asking, the simulator then gets saved as the link, and the real port is not brought back when the simulation is switched off. The simulated heat also ignores split timing: with splits every 100 m, a 200 m heat does not reach each lane's final time. I want a confirmation before a real link is taken over, with the real link kept in settings and restored afterwards, and a simulation that swims the full distance.

Today simulateHeat handles the case where the window is not active or has no simulator by writing the simulator's name into the link combo (m_link), turning the window off if it was on, and turning it on again. Nothing asks the operator first. Because saveSettings writes m_link->currentText() as cbxInPort, the simulator name replaces the real port in settings. And setActive(false) never puts the real port back. An operator who tries a simulated heat during a meet therefore loses the configured link without noticing.

My plan is to remember the real link before the simulator borrows the window, in a member m_linkBeforeSimulation. saveSettings writes that value as cbxInPort whenever it is set, and falls back to the combo text otherwise. The off branch of setActive restores the combo from it and clears it. I prefer this to keeping the simulator out of the combo entirely, because the rest of activation probably reads the link from m_link. Borrowing and then restoring keeps that path unchanged. Before taking over an active real link, simulateHeat asks through the context's prompter. "No" leaves everything as it is: still active, same link, no times written.

For the distance, the simulator needs one touch per split rather than one per heat. I am adding a simulatedLaps(event) helper. It looks up the event's DiszipID in rennen and resolves the discipline codes with store::disciplineCodes. It computes the total distance with core::totalDistance, using the factor clamped at zero and a distance of zero when the code is negative, then divides by mainData().splitLength() with the split length floored at 1. The result is clamped to 1..99. If no meet is open or the query finds nothing, it returns 1, so the simulator still produces one touch. The new includes for the swim codes, lookups and meet store come with this. The remainder of simulateHeat still needs checking to make sure the lap count actually reaches the simulator link.

One edge case is worth thinking through. The prompt only makes sense when a real link is active. When nothing is active there is nothing to lose, so no question is needed. Settings may also be written while the simulator is running, and that is exactly when m_linkBeforeSimulation protects the saved value. Destroying the window mid-simulation must also leave the real port in settings.

The test builds a 200 m freestyle event by scanning discipline ids for factor 0, stroke 0 and the distance index of 200 m. It enters six lanes and sets grpPadDist to "1" for 100 m splits. It then enables a real-looking link, /dev/ttyUSB9, in split mode with auto take-over and activates with a MemoryDevice. On "No" it checks that exactly one question was asked, the window is still active, the link text is unchanged and no lane has a time. On "Yes" it checks that all six lanes get a time over 10 and that the stored cbxInPort is still the real port. It also checks that switching off restores the combo and that the setting survives the window's destruction. Finally it verifies that all answers were consumed and resets grpPadDist to "0".